The unit test sources for the kinematics library have drifted from the project's formatting conventions. Trailing comments sit three spaces after the code instead of two, closing namespace comments have a single space, and a few long argument lists and one-line lambdas are laid out differently from the configured formatter's output. This makes formatter runs produce noisy, unrelated churn and causes format checks to flag these files. The test sources should match what the formatter produces, with no change in test behaviour.

In the velocity matrix tests, several trailing comments are separated from their code by three spaces. Examples are the `angleUnit` constant, the `makeHexapod(options)` line marked "degrees", and the `dof` array comment. The file also closes with `} // namespace`. The other test files have the same kind of drift. There are three-space trailing comments in the force distribution, rotation-rate and Jacobian tests. There are one-line lambdas building `TableOptions` and an overlong `INSTANTIATE_TEST_SUITE_P` value list. There is a stray extra blank line between tests, and array initialisers are not aligned the way the formatter aligns them.

The cause is probably that these files were written or edited without running the formatter. I don't want to hand-tune only the spots I notice. I'll run the project's formatter over the test sources and keep its output as-is. Two spaces before trailing comments and `}  // namespace` are what it emits. Hand edits would likely drift again.

This is purely cosmetic, so nothing outside whitespace and line breaks should move. That means no values, no expressions, no comment text, and no test names or parameters. The lambdas that now span several lines still build the same `TableOptions`. The reflowed parameter list still holds the same four code vectors in the same order. The check is that the test suite builds and passes exactly as before, and that a second formatter run leaves every file untouched. I'll skim for any place where reflow might have split a comment awkwardly.